The XML load helpers are copied across several data files. Each file keeps its own small reader for optional text fields and includes two separate XML value headers. The copies are nearly identical and can drift apart. The wanted outcome is one shared set of XML value helpers used by every loader, with no change to what gets loaded from existing files.

In this file, t_edge_band_sides::load_xml reads its four names through a local read_name helper. That helper calls read_text_value and assigns the result only when it is non-null, so a missing key leaves the current name unchanged. Several other loaders hold their own read_text_if_present with the same body. They also include both data/interface_xml_values.h and data/size_xml_values.h. I am replacing both includes with the combined core/xml_values.h. I am also dropping read_name in favour of the shared read_text_if_present, which other files already use under that name. Keeping a differently named local copy would only preserve the duplication.

The behaviour that matters is keeping a missing key distinct from an empty one. Absent top_name, left_name, bottom_name or right_name must leave the field as it was. A present but empty element should set it to an empty string. I assume the shared helper keeps the semantics of the removed copies, but I still need to check that. load_thicknesses and its fraction reads stay as they are. A test should load a partial edge-band element and confirm that the absent names are untouched and the present names are set.